When a mailbox conversion fails partway through, for example on a malformed Q-encoded subject or when the index-marking pass cannot create its temporary file, the blocks already appended to the upload file (sent.txt) stay there. Nothing is marked as sent, so a retry posts those messages a second time. A failed run should leave the upload file exactly as it was before the run, so that every message is posted once.

Today the mailbox tests expect partial output to survive a failure. After the bad-subject failure, sent.txt holds the "first" block. When the marking pass cannot create its temporary file, all three blocks are already written even though the index was never marked. Writing and marking are independent steps, so an error after some writes leaves a file that disagrees with the index. The fix is to make the run all-or-nothing. The new blocks and the index marks should commit together, and any earlier content of sent.txt should come back untouched. The journal names in the other changes suggest the writer truncates the file back to its original length when the run fails. MarkWaitingEntries gains a beforeRename hook, so the blocks can probably be committed just before the index rename.

For the tests, the bad-subject case should first seed sent.txt with earlier content and then expect exactly that content afterwards, with no sent.txt-journal file left behind. The unwritable-temporary case should expect an empty sent.txt. Both cases still check that nothing is marked. The log-import tests move to the same rule: the import file stays as the run found it.